The Linux log viewer window is missing several everyday features. When new rows arrive while I am scrolled up reading older ones, the list should keep my place and tell me how many new rows wait, instead of jumping. I want to look at earlier days' log files, not just today's. I want a details view for a single row and a way to copy several selected rows to the clipboard. Column widths, column order and the window's place should be remembered between runs. Tests must be able to keep those settings in their own file.

Today the main form shows only the current log, with single selection, a last column that simply stretches, fixed column order and nothing persisted. The core already talks to the window through IViewerUi, and it now wants two more answers from it: whether the last row is visible (LastRowVisible) and a way to jump there (ScrollToEnd). So the form must implement those. Scrolling can be requested before the table is laid out, so I keep a FScrollPending flag and do the scroll once the list is drawn. The form also watches the vertical scroll bar: if new rows are counted and the user gets back to the bottom by any route, it tells the core to follow again. A new panel, FNewRowsPanel, shows the waiting count.

For days I add a combo box, cmbDay. It must list the files that exist when the user opens it, not when the window was built, because files roll over. So I use a small combo subclass that refreshes in showPopup through FillDayBox, instead of polling on the fetch timer. Choosing a day goes through cmbDayChange. When the sort is kept across days, the header indicator must stay right, so UpdateSortIndicator is split out.

Multiple selection means ExtendedSelection, with CopySelectedRows for the clipboard and ShowDetails opening a TDetailsForm. Tests need to reach it through DetailsView, and the combo and panel through accessors. Column layout moves to QSettings in RestoreLayout and SaveLayout. The options get a SettingsFile string: if it is empty, the user's normal settings are used; otherwise that INI file is used, so tests never touch real settings. Sections become movable, and the message column stretches instead of the last section, since order can change.

Tests should pin these down. With the view scrolled up, appended rows must leave the scroll position and selection alone and show "2 new rows (End)". Pressing End must clear that text and follow later rows. The day box must list Today plus the older file's weekday, keep the sort, and ignore growth of today's file while another day is shown.